The startup style of an install is passed around as bare numbers (0, 1, 2), with their meanings only in a comment. The code that writes it and the code that reads it should share one named set of values, so they cannot silently drift apart.

Right now CInstaller::Parse turns the StartupStyle= line into a double of 1.0 for AutoStartup, 2.0 for UserStartup, and 0.0 for anything else, and emits it under IST_CODE_STARTUP_STYLE. The main window then compares flow_->StartStyle() with a literal 2 to decide whether to run the product when the user leaves the finish page. The only link between those numbers is the comment next to IST_CODE_STARTUP_STYLE. I'll add a StartupStyle enum next to the install codes and have Parse pick one of its values. The main window's magic page numbers get the same treatment.

I'm keeping the numeric values 0, 1, 2 as they are, so anything that stores or compares the raw number still works. Emit still takes a double, so the enum value probably converts implicitly. That needs a look. Unknown or empty styles still fall back to kNonStartup. A test should parse each of the three spellings, plus an unrecognised one, and check which value gets emitted.